Pictures that users drop or insert from a file are read under size and memory limits that are kept as a separate copy of the limits used for the page's own pictures. The two sets can drift apart. File-based pictures should always be read with exactly the same limits as the page's pictures, defined in one place.

Today ImageProbe::decode wraps the encoded bytes in a QBuffer and builds a QImageReader on it. It sets the allocation limit, rejects the picture when the reported size is valid and either side exceeds kMaxSide, then reads and returns nullopt for a null image. ImageInsertion::loadImageFile repeats the same steps on a path-based QImageReader, using its own kMaxSide and kAllocationLimitMiB constants with a comment claiming they match. Nothing enforces that. I could make ImageInsertion read the file into a QByteArray and call decode. That loads the whole file into memory before any check and changes how the reader sees the device. Instead I'm pulling the limit-and-read body into an internal helper that takes a QImageReader. decode keeps its empty-input check and buffer setup, and a new ImageProbe::decodeFile builds the reader from the path.

The regular-file and readability checks stay in loadImageFile, so the header comment puts that burden on the caller. The header also needs QString. ImageInsertion drops its QImageReader include and local constants. Tests should pin down that a file with a side over the limit yields nullopt and that a normal file decodes, matching decode's result on the same bytes.